The attribute-name filling, the group listing and the list-popup setup each exist in several copies. The Delete Attributes popup, the feature-attribute popup and the dynamic-text chooser each carry their own. The copies already use slightly different helpers, and any fix to filtering (groups, obsolete entries, prompt versus name, pattern trimming) has to be repeated in each place. I want each of these behaviours to live in one place and be shared by all the popups, with no visible change in what users see, so the lists stay consistent from one popup to the next.

Today edt__fselect_delete_atr_list_fill does its work inline. It reads the kind mask and the "atr_filter" and "group_filter" texts from the page. It trims the pattern, then walks dml__atr_next_elem over the job's attribute table. It skips other groups unless the group is "All Groups", and it skips "Obsolete" unless edt_show_obsolete_attrs is set. It picks the prompt or the name, matches it against the pattern, adds it with pos - 1 as data, and then sorts. edt__fatr_names_update in the feature-attribute code repeats the same loop into "atr_name_list", using its own show_obsolete and by_prompt helpers. The group enumeration in edt__fselect_delete_atr_groups also has a twin in edt__fatr_group_list. The static kept/items/ext popup plumbing appears in both the group pushbutton and edt__fselect_change_txt_pb.

The root cause is copy-paste. There is no helper shaped for the general case. Each existing routine is tied to one page's element names or to a "components" boolean. So I'll pull the general form out of the copy in this file. A names-fill routine takes the list element name, the mask, the group and the pattern as parameters. A groups routine takes a mask instead of the components flag. A group-of-kind check returns whether any definition of the mask sits in a group. A list-popup routine owns the static storage. The existing delete-popup entry points become thin wrappers that read page text or map components to DML_ATR_MASK_COMPONENT or DML_ATR_MASK_FEATURE. That keeps their callers and declarations intact. The new prototypes go into the shared header next to the existing ones.

I could have made the feature-attribute file's version the canonical one, but its copy depends on file-local helpers. The fselect routines already sit beside job_atrid and the header, so hosting them here is simpler. Once its caller moves over, the other file's show_obsolete helper becomes dead.

The popup helper needs care over lifetime. The caller frees the names with gen__str_list_free straight after the call. So the helper has to copy them into static strings before building the pointer array, because the popup keeps using them while it is up. I also must free the names even when the popup call fails. So the callers keep the status, free, and only then raise. Raising first would leak the list. The ext struct stays static too, since gui__util_list_popup probably holds onto it.

On edge cases: the pattern now arrives as a const char*, so I copy it with strlen into a vector before trimming in place. Passing page_text(...).c_str() straight into the call is fine, because the temporaries live until the full expression ends. The group-of-kind check stops at the first match and reports through an int rather than a bool, to match the C-style out parameters. The groups routine keeps its GEN_ASSERT on the output pointers, which now also guards calls from the feature-attribute side.

A test should pin down a few things. Delete-popup and feature-attribute lists built with the same mask, group and pattern should hold the same items with the same data values. "Obsolete" should appear only when the config flag is on. An "All Groups" selection should list every group. A pattern with surrounding spaces should still match. If a group has no definitions of the newly chosen kind, choosing that kind should reset the group field to "All Groups". The group popup and the dynamic-text popup should still show their titles. The list strings they show must stay valid after the source list is freed.